A connection currently requires its queue to outlive it, and it must be destroyed before its queue. That breaks whenever a connection's last reference drops late, for example inside a task after the owner has gone and its queue object is destroyed. A connection should be able to outlive the queue object it was started on, and once that queue stops, nothing of the connection should run.

Today the header says that connections must be gone before their queue is, and that start() needs `queue` to outlive the connection. Objects that hold connections, such as peer sets whose own tasks hold them last, can drop that final reference after their owner has let go of the queue. The lifetime rule then fails. The queue side is getting a `DispatchQueue::shared()` handle that keeps the event loop and its Asio objects alive and drops work handed to it after a stop. So the connection should hold that handle rather than a plain reference. I am not adding a rule that owners must order destruction by hand. That rule is the one callers cannot keep.

The header comments need updating to match. Destruction silences pending completions, but one that is already running finishes. queue() still returns the raw pointer given to start(), only for comparison, because the connection does not keep that object alive. The implementation file still needs a look to make sure it stores the handle. A test should destroy the queue object first, then drop the connection, and check that no handler runs afterwards.